The plain-text print report still assumes every log is Windows-1252. Names from UTF-8 logs come out wrong, and the per-user and per-printer columns drift because padding counts bytes, not characters. Costs print as bare grouped integers, ignoring the cost unit the report is set up with. The text report also lags the HTML one: it has no site-wide heading, no server count, no per-server or per-month breakdown, and builds its own heading and date line. The text report should match the HTML one in content and line up correctly for UTF-8 names.

Right now every name in the text report goes through Shown, which passes the text to ShownText with TextEncoding::kWindows1252 whatever the report's own encoding is. Left pads with text.size(), and the subtotal column width comes from Shown(s.name).size(). Both are byte counts. Costs everywhere go through GroupThousands. The heading is built inline from r.global, r.title, r.headDate, r.firstDate and r.lastDate.

So the faults have clear causes. The encoding is hardcoded, so a UTF-8 log is read as Windows-1252. A name like "Müller" in UTF-8 is one byte longer than its visible width, and that row is padded one space short. Costs ignore the report's cost unit. The heading logic is duplicated from the HTML renderer, which is moving to shared Headline and WhenLine helpers, so the two would drift.

My fix passes r.encoding through Shown and adds a Width helper. For UTF-8 it counts bytes that are not continuation bytes (top two bits other than 10). For any other encoding it keeps the byte count. Left takes the encoding and pads by Width. Its default stays Windows-1252, so Right and other ASCII-only callers behave as before. The subtotal width uses the same Width, still clamped at kWidestName. I could recode every name to one encoding before padding, but the report already knows its encoding, and counting lead bytes is enough for alignment. It does not handle wide or combining characters, and that is acceptable here. For the heading I put the site/global/daily choice in one function that builds on Headline(r) and WhenLine(r), so the text and HTML headings share their wording. Costs go through ShownCost(r, …) in the summary line, the job-sum note, the subtotal rows and the job list.

Subtotals needs to show month keys differently from names. A small name lambda chooses ShownMonth when the header is "Month" and Shown with the encoding otherwise. Matching on the header string saves a parameter, but it is a little fragile and I should keep it in mind. The per-month table appears only when r.months has more than one entry, since a single month adds nothing. The server line and the per-server table appear only when r.site is set. Empty names still show as "(none)". Malformed UTF-8 just yields a count that may be off, which is harmless for padding. Header and "All …" labels are ASCII, so their size() stays correct.

This depends on the Report fields encoding, site, servers, months and the cost unit. It also depends on Headline, WhenLine, ShownMonth and ShownCost being available here. The builder and the shared formatting code need to supply these, and I should check their exact signatures. The HTML renderer and the summary table are getting the matching treatment. The job list passes the encoding to every text field it shows.

Tests should pin these cases. A UTF-8 report with multi-byte user names keeps the number columns aligned. A Windows-1252 report prints exactly as before. Costs follow the configured unit in the total, the note and the rows. A site report shows "Site print report, all servers: ", a Servers line and a Per server table. The per-month table appears for two months and not for one. The text heading and date line match the HTML ones for daily, global and site reports.